When a picture, drawing or project cannot be opened, or the backup copy of an opened picture cannot be kept, the message often does not come out in the user's language. Reasons are written as English sentences and then matched back against known wordings, so any reason that is worded differently slips through untranslated, and system error text depends on the platform. The open-dialog filters are fixed strings that mix French and English labels. Every file-failure reason and every filter label should appear in the chosen language, reliably, whatever the platform.

Today every failure in this file is a QString. `keepCopyInOld` returns `platform::cannotWriteMessage(...)`, wrapping either a fixed reason or the `error` text of a `WriteResult`. `OpenImageFile` and `LoadDrawingImageFile` compose English sentences such as "Cannot read \"%1\": no picture format is known for this name" around the bare file name. `platform::readPictureFile` and `platform::loadPicture` fill a `QString*` in the same way. The text then travels to `project_texts::tellFileFailure` or `TellPictureOpenFailure`, where the translation side has to recover its meaning. It compares the text with `std::strerror` for a few error numbers, and it runs each own-reason key's English wording through a regex built by `patternOf`, capturing digits for %1 and %2.

That recovery is the root of the problem. It works only while the producer's wording matches the English table exactly. A reason written directly here, like "the file does not exist" or "a drawing is a JPEG or BMP file", has no row in `OwnReasons`, so it reaches the user in English. System text goes through `fromLocal8Bit(strerror(...))`, which varies by platform and locale. The failure's meaning is lost the moment it becomes a string.

So I want the failure to stay structured until it is shown. `platform::FileFailure` holds a kind, the action (read, write or open), the path and the error number. `FileFailure::of(FailureKind::..., FileAction::..., path)` builds one, and `failed()` replaces `isEmpty()`. `keepCopyInOld` can then return `writeFileAtomically(...).failure` directly, and a missing "old" folder becomes `FolderNotMade`. The hand-written reasons become `NoFormatForName`, `NoSuchFile` and `NotADrawingFormat`. I could instead add rows and regexes to `OwnReasons` for the new sentences, but each new reason would need a matching pattern again, and the system-error path would stay fragile. Looking system reasons up by `errorNumber` is exact, and an unknown number can still fall back to the number plus the system's own words.

There are edge cases. When a copy already exists in "old", `keepCopyInOld` must still return a default, non-failed value, so no warning appears. The path stored is now the full path, where the old text used only `fileNamePart`. The rendering side probably shows just the name, and I need to check that. In `OpenImageFile` the unknown-format branch must not call `readPictureFile`, and a failure from decoding must overwrite `reason` only through `decodeOpenedPicture`'s pointer. `OpenProject` builds `NoSuchFile` itself before calling `OpenImageFile` and tests `error.failed()`.

A lot moves along with this. The declarations of `TellPictureOpenFailure`, `OpenImageFile`, `LoadDrawingImageFile` and `ReadLayerPicture` need the new type. `readPictureFile`, `loadPicture` and `tellFileFailure` need it too. The layer box has to render its reason through something like `translations::FailureReason`. The language tables need reason texts for each kind and action, plus the new error numbers. The hard-coded `ImportFilter`, `OpenFilter` and `LayerFilter` strings move into tables under `files.filter.pictures` and `files.filter.open`. Each language's text has to keep the label|pattern form that the dialogs expect.

Tests should check several things. Each `FailureKind` and `FileAction` should render in every language without leftover %n. A known `errorNumber` should map to its table key, and an unmapped one should fall back. Both filter keys should exist in every language and split into label and pattern pairs. `keepCopyInOld` should report nothing when the copy is already present, and `FolderNotMade` when the folder cannot be made.